The main window's header has become a catch-all. Start-up options, command-line switches, first-placement and edge-snapping maths, picture and font registration, program icons, every user and edit command handler, and the edit-update timer all live on or beside the frame window. Every file that includes it drags all of that along. Worse, typed notes can be lost: when the session manager asks the program to save, or when it gets SIGTERM or SIGINT, nothing stores the open users' notes or the settings before it ends. The main window should be lean, and every orderly end should keep the person's unsaved work.

Today the header declares `TStartOptions`, `TSwitches` with `ParseSwitches`, `TStartPlacement` with `ComputeStartPlacement`, `SnapToEdges`, the picture-library and font-substitute registration, and `ProgramIcon`, `ToolbarImage` and `EnsureProgramResources`. None of these are about the frame window itself. It also carries the command handlers as members: the `act_File_*Execute` functions, `act_Edit_Insert_DateExecute`, `act_Edit_FindExecute` and the tiling handlers. Alongside them sit the state those handlers need: `m_editTimer`, a `QPointer<QDialog>` for the find dialog and `m_windowListActions` for filling the Window menu. That is why the header pulls in `QDialog` and `QPointer` and forward-declares `QTextEdit` and `QTimer`.

The other need is shutdown. As far as this header shows, the only save path is the close handling (`m_settingsSaved` suggests settings are written once there). A session manager's commit request, or a termination signal, can end the run without a close, and the notes typed into open user windows are then gone.

I want to split responsibilities rather than just add a signal hook to the existing mass. The start-up structs and helpers go into `StartOptions.h`, and the resource and icon helpers into `ProgramResources.h`. The main window header includes both, so existing users of those names keep compiling without edits. The user commands move to a `TUserWindowManager` and the edit commands to a `TEditCommands`. Both are owned through plain pointers and forward-declared, and the manager is reached through `UserWindowManager()`. The find dialog pointer now belongs to the edit commands, so `FindDialog()` becomes out-of-line and `QDialog` only needs a forward declaration. I keep `outbar_UsersExecuteItem`, `UpdateStandardEditActions`, the user-window lookups and `cmd_File_Open` on the window, because tests and other code call them directly. Keeping the handlers as members and only adding a shutdown path would leave the header as tangled as it is now.

For the save paths I add three pieces. `SaveTypedWork` stores every open user window's notes and returns false if any save failed, with each failure already shown to the person. `CommitData` saves everything without closing anything, because the session may continue or end without a close event. `ShutDown` saves the typed notes and the settings immediately and then leaves every event loop, including that of any modal dialog. The user windows still save their months as they are freed with the main window. A private `WriteSettings` lets the close path and `ShutDown` share the settings write. It probably has to respect `m_settingsSaved` so settings are not written twice, and that needs checking. One edge case is a save failure during `ShutDown`: the program should still leave, having shown the message, rather than hang.

Elsewhere, `main` has to connect the session manager's commit request to `CommitData` and route SIGTERM and SIGINT to `ShutDown`, probably through a safe notification into the event loop. Callers of the removed handlers need to move to the manager or the edit commands. The tests stop reaching into window members and instead find actions, `outbar_Users`, `mdi_Area` and `mnu_Win` by object name through a `Named<T>` helper. Their local `NotesOf` copies go away, probably into a shared test helper, which I still need to confirm.

Tests should pin down several things. Every action is still reachable by its object name, with its caption, hint and shortcut intact, and starts with the same enabled state. `CommitData` saves modified notes while all windows stay open. `ShutDown` with a modal dialog showing saves the notes and settings and returns from the event loops. A failing notes save makes `SaveTypedWork` report false after showing the error.